Several engine test files each carry their own helper for turning a raised engine failure or an evaluation outcome into text such as "number description", "cannot calculate" or "no token". The copies drift and add clutter. The tests should share one way of expressing outcomes and raised failures, so the stack test, the evaluator tests and the calculation tests all read and compare the same way.

In the Cls13 stack test there is a local template, Failure, that runs a call and catches EngineError. It returns the error's Number() and Description() joined by a space, or "none" when nothing is raised. The evaluator and calculation tests each write out the same text for EvalOutcome themselves, and the Cls6 test has its own try/catch. I mean to move all of this into one shared test-support header that offers Raised, OutcomeText and OutcomeName. This file then just pulls in Raised, and the local helper and the direct EngineError include go away.

I am choosing shared support over keeping a copy per file because the wording is the contract these tests compare against. A single definition keeps strings like "-2147220493 Pop method invoked on empty stack" built the same way everywhere. The expected strings in this test stay exactly as they are, so the new Raised has to produce the same number-space-description form. I still need to check what it returns when nothing is raised, since the Cls6 test only uses its result when the outcome is empty. The stack assertions themselves stay as they are: Pop on an empty stack raises its own error, GetPopValue and Top both raise the GetPopValue error, and the stack size stays 0.